The code that reads ISO base media boxes (MP4-style containers) and does careful positioned reads from regular files is locked inside the copy-provenance code. Other parts of the catalogue that need to walk MP4/HEIF-style boxes would have to copy that logic, and the copies would drift apart in how they treat FIFOs, truncated files and malformed box sizes. Please make that file-reading and box-walking logic reusable across the catalogue. Copy-provenance behaviour must stay exactly as it is: the same JPEG and MP4 provenance detection and the same handling of odd or hostile files.

Right now the anonymous namespace of CopyProvenance holds a small `File` class, `bigEndian32`, `fourCc`, a `Box` struct and `findBox`. `File` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so it never blocks on a FIFO. It uses fstat to reject anything that is not a regular file, remembers the size, and offers a `read` that loops over pread until it has n bytes or pread returns zero or less. `findBox` walks sibling boxes between two offsets under a shared budget. It handles the 64-bit size form (size32 == 1, with a minimum of 16), treats size 0 as "runs to the end of the range", and returns nothing for sizes below 8 or for boxes that overrun `to`. `fromJpeg`, `fromMp4`, `of` and `recordedIn` all build on these.

None of this depends on provenance. It is generic ISO box parsing plus a defensive positioned reader. Other catalogue code probably needs the same walk, for example to read metadata boxes from video or HEIF files. Reimplementing it there would duplicate the subtle parts: the budget that stops runaway loops on crafted files, the overflow-aware size checks, and the non-blocking regular-file-only open. So I'm moving it into a shared `IsoBoxes` unit, `catalogue/iso_boxes.h`, and the reader becomes a named type, `PositionedFile`.

I'm not widening the header to export the whole anonymous namespace, and I'm not keeping a thin local `File` wrapper around the new type. Both would leave two names for one concept. Instead I pull in `IsoBoxes::bigEndian32`, `findBox` and `fourCc` with using-declarations and change the parameter types of `fromJpeg`, `fromMp4` and the locals in `of` and `recordedIn` to `PositionedFile`. The call sites stay textually the same. The `PositionedFile` name shows up unqualified in the `CopyProvenance` functions with no using-declaration for it, so I still need to check how the header makes it visible there (namespace placement or an alias). Otherwise this file won't compile. `fourCc` must stay constexpr in the header, since it's used in comparisons and may be used in constant contexts elsewhere. `bigEndian32` becomes a non-local function in a header, so it needs to be inline or defined in a matching source file to avoid ODR and multiple-definition trouble.

This file no longer needs `<fcntl.h>` and `<unistd.h>`, because the open, close and pread calls move with the class. I'm keeping `<sys/stat.h>` for now, since something else in the file may still rely on it; I'll check that before removing it. The build system has to pick up the new source file if the implementation isn't header-only.

The edge cases must carry over unchanged. A failed open or a non-regular file gives `isOpen()` false and size 0. A short read at end of file returns fewer bytes. A 64-bit box size below 16 or beyond `to - pos` aborts the walk. A 32-bit size below 8 aborts too. Size 0 extends to `to`. The budget is decremented per box looked at and shared across nested calls through the reference. Moving the code must not change any of that, including the detail that `box.body` is `pos + 16` for large-size boxes.

For tests, the existing provenance tests for JPEG comments and MP4 recording should pass untouched, since that path keeps its behaviour. I also want direct tests on the shared unit, now that it has a public face. `findBox` should find a box after several siblings, honour a size-0 last box, read a 64-bit size, reject truncated and undersized headers, and stop once the budget runs out. `PositionedFile` should refuse a FIFO or directory without blocking and return a short count at end of file.